The unit tests for the common string helpers go beyond the behaviour we mean to promise. They pin down how null pointers are handled, how the tokenizer remembers its position between calls, exactly how MakeString copies and fails, and how a trailing backslash is stripped. This makes the suite brittle, and other modules' tests are being cut back the same way. We want this test file to cover only the core contract: case-insensitive compare and find, and in-place token splitting with empty tokens. Incidental details should stay free to change without tests failing.

At the moment this file has four tests. The MakeString test copies an inclusive range, so indices 1 to 3 of "abcdef" give "bcd". It also checks that a reversed range returns ERROR_COMMON_BAD_STRING_ARGS and leaves the output null. The compare/find test runs a case table and then also checks that COMMON_FindNoCase returns null for a null text. The backslash test checks that COMMON_RemoveTrailingBackslash strips exactly one backslash and accepts null. The NextToken test splits a table of inputs and then checks the single remembered position: a new text restarts it, the end stays the end, and the first buffer is cut in place.

Most of these assertions pin implementation details, not the behaviour callers depend on. That is the null tolerance, the one-slot tokenizer state and the out-parameter being null on failure. I want the file to keep only the two table-driven checks, case-insensitive comparison/search and splitting with empty tokens. I will drop the MakeString and RemoveTrailingBackslash tests entirely and trim the trailing extra assertions from the other two. I could rename the tests with a DISABLED_ prefix instead, but that leaves dead code that still has to compile against these signatures. The sibling test files for the string list, variable store and expression evaluator are being trimmed in the same way, so deleting is consistent.

Once the backslash test goes, std::pair is no longer used, so the <utility> include can go too. I still need to confirm nothing else in the file relies on it. <tuple> stays because the compare table uses std::tuple. <string> and <vector> probably stay for the Split helper and the token lists. The anonymous namespace and the Split helper remain unchanged.

The remaining tests should still pin down two things. Compare and find ignore case only for letters, with the hit position checked against the table. Splitting yields empty tokens between adjacent delimiters, never skips a delimiter, and gives no tokens for text made only of skip characters. After trimming I'll run the suite to make sure it still builds and passes.